Every search window builds its own header band and dialog stylesheet in its constructor, repeating the same two steps with a hard-coded title. The search windows should get a consistent header and styling on their own, so no window can leave it out or get it wrong.

Right now the SearchWindow base sets only listStyle(). Each subclass, such as TfrmTrovaAllenamenti, then replaces it with dialogStyle() + listStyle() and inserts a dialogBand at index 0 of outerLayout. That band has a literal title and the "Gestione Quorvale Pro 3.0" subtitle. The same lines appear in every Trova window and in DocumentSearch. I want the base constructor to apply dialogStyle() + listStyle() itself. It should also add the band as the first widget in outerLayout, before the body layout. The title will be Trim(searchSettings_.caption) and the subtitle empty. Building the band from the settings is better than a virtual hook or a helper each subclass has to call, because the caption already lives there.

The subclass constructors then drop their own setup. If any were left, the window would show two bands. The subtitle line goes away, which I accept. I still need to check that each searchSettings() caption matches the title it used to pass by hand. DocumentSearch already trimmed its caption, so it should come out the same. The SheetDialog print forms drop their own band and stylesheet too, so that base class probably needs the same work, which I must still check. A test should confirm that each search window has exactly one band, with the trimmed caption as its title, and that its stylesheet includes the dialog style.